The events-list benchmark builds its in-memory index of records and events by hand, inside its own Remplir function. Other benchmarks or tests that want the same data set have no way to get it except by copying that loop. I want this fixture available from the shared generator, so every caller gets the same records, persons, birth dates and events, and the benchmark just asks for it.

Remplir in the events benchmark resets the BaseDonnees and then fills it. It creates kFiches records named "Client <i>". Each record has two persons with tab-separated first names, last names, functions and date ids. Each person gets a birth date offset from 1 January 1950, modulo 20000 days. After the records come kEvnts events: one in seven is marked important, a third have TbEvntNoF set to -1, and the dates alternate between after and before today, from 1 to 300 days away, so today itself never appears. The GenDb namespace already holds the shared generators, such as DossierTemp, so I'll move the construction there as a function that takes nbFiches, nbEvnts and the reference day, and returns a fresh BaseDonnees.

Passing the day in, instead of calling QDate::currentDate() inside the function, keeps the generator deterministic. The benchmark still passes today. Returning the object by value replaces the reset-then-fill pattern. The header has to include the Fiche/BaseDonnees declarations and QDate, and the benchmark has to include gendb.h. The header comment should state what the data looks like, since callers will depend on those counts. A test should check that the function gives 2·nbFiches birth dates, nbEvnts entries in each parallel event array, that no event falls on jour, and that the data is identical to what the inline loop produced before.